The demons file is rejected as "not a file of my demons" whenever its top-level object carries any field besides format, version and demons. A file written by a later version that adds a field, such as a names table, cannot be opened. Even where such a file could be read, saving it would drop the extra fields. The wanted behaviour: read such a file, keep its unknown top-level fields, and write them back unchanged on every save, including save-elsewhere. When version or demons is missing, duplicated or of the wrong kind, the message should say which field is at fault instead of the generic one.

Today the store loads through demonsFileLoad and keeps only load.read.demons. Both save paths go through writeDemons, the one for the store's own file and the one for saveElsewhere. writeDemons makes the parent folder if needed and then writes serialiseDemonsFile(demons). The parser, before this work, demanded exactly the three top-level members, so any extra field made the file NotDemonsFile. Reading alone is therefore not enough. Once the parser accepts extra members and returns them in otherFields, the store has to hold on to that text and pass it back to the serialiser. Otherwise the first save quietly deletes what a newer program wrote.

I keep the other fields as a std::string, otherFields_, beside demons_, and fill it in the same branch that takes the demons on a successful load. I considered having the store rebuild those fields from parsed JSON, but that would normalise their whitespace and number forms. The read already gives their source text joined by commas, and the serialiser's new parameter takes exactly that. writeDemons gains an otherFields argument and forwards it, so save() and saveElsewhere() both carry it through. A failed or held-back load leaves otherFields_ as it was. So does a missing file, which should probably leave it empty; I should still check that nothing else resets or reassigns it when a load is repeated.

The parser now has a BadField problem, with field naming "version" or "demons". loadProblem's switch needs a case for it, otherwise it falls into the default "not a quillmoor-demons file" text, which would be misleading because format was fine. The header documents field as only ever "version" or "demons". That makes a two-way choice enough: say that "version" is missing, doubled or not an integer, and otherwise say the same of "demons" not being an array. UnknownVersion and NotJson keep their messages.

The window test should load a file that has an extra "names" object between version and demons. It should then change the demons, save, and check that the saved bytes still contain the version, the untouched names text and the demons array in that order. It should also keep checking that an unreadable entry comes back as its own text. A separate check for the BadField messages would be worth having too, for example a file whose version is a string.